The constructions test support only builds flat 2D jobs. A test of the 3D wire-model output needs a station that is oriented and levelled so that detail points get real heights. Today every such test would have to repeat that set-up by hand.

The test-support header now declares only the ConstructionJob struct and surveyConstructionJob, which fills a SurveySim with a set-up and detail points and returns the true shapes. Nothing in it produces heights. The new CLI test for `constructions --3d` needs a LevelSim with one station whose instrument height is known and which has been levelled from benchmarks. Writing that inline in each test would be clumsy, so I am adding a shared helper, setUpLevelledStation(LevelSim&), next to the existing one. The header then needs levelsim.h as well as surveysim.h.

The comment has to state the geometry precisely so a test can check heights against it. Station 1 sits at height 0 with its axis at 11.6 m and is oriented on points 2 and 3. Benchmark 501 is at 10.0 m and 502 at 10.5 m, both 20 m away. The helper places the points and does the levelling but leaves detail points to the caller, so the same set-up serves jobs with different positioning codes. In the test, code 85 yields four 3D points including the constructed fourth corner at z about 13. Code 55 yields none, and the command then fails with "No 3D points found in file." and writes no output file.